After moving something to the Trash from the lens, the view shows a message saying the space waits in the Trash and is freed once it is emptied. That message should go once it stops being true: when the Trash is emptied or the moved item is put back from the Trash window. It should stay through changes that leave it true, such as another removal or the Trash gaining an unrelated item. Otherwise the user is told about space that is no longer waiting there.

When `LensModel::trash` finishes, `moved` sets the message from the `Road::Result`. `follow` takes the `Removals::Change` that other parts of the app report. But once the result is handled, the model no longer knows which paths it moved or where they landed in the Trash. So nothing in `follow` can tell whether a later change touches what this move sent away. The message can only stay, or be cleared on any change at all, and neither is right.

So in the completion of `trash` I keep two sets, refilled on each move. `movedFrom_` holds the `change.gone` paths of each outcome that actually moved. `movedInto_` holds its `change.changed` paths, which are where the item now sits in the Trash. Outcomes that did not move are left out, because they put nothing in the Trash. In `follow` I then check whether `change.back` names anything in `movedFrom_`, which means a put-back. Probably I also check whether a gone path covers something in `movedInto_`, which means the Trash was emptied of it. Only then does the message go. Clearing on any change would be simpler, but it is wrong. A removal elsewhere, or another move into the Trash, leaves the moved item waiting there.

The test runs both endings inside one loop. It first follows a removal of `b` and a separate `Road::run` move of a new file, and expects the message to stay after both. Then a real `TrashModel` finds the single entry named `a` and either puts it back or deletes it. The test waits on the main queue until the Trash is no longer busy, feeds the observed change into `follow`, and expects no message.